The copy and alpha-blend benchmarks time our DrawCopy, DrawAlpha and DrawAlphaOpacity kernels against memcpy and pixman, but they never check what the kernels draw. A kernel could be fast and wrong, and the benchmark would still report a good speed. After timing, each benchmark should also confirm that the kernel's picture is right, and fail when it is not. The copy should match a plain row-by-row memcpy. The alpha draws should match our own Alpha rule applied one pixel at a time. Pixman rounds its own way, so its output cannot serve as the yardstick.

Right now each of the three benchmarks hands Compare two inline lambdas: our member call and a reference. Compare times both in the same iteration, taking turns going first, and reports the ratio. After that nothing looks at the target. The speed number is all we get, so a kernel that skipped rows, misrounded, or wrote the wrong channel would look just as good, maybe better.

The fix is an untimed check after Compare. That check has to run our kernel again. So I pull the kernel lambda out into a named `ours` and pass it both to Compare and to the check. For DrawCopy the memcpy loop is a perfectly good reference, because copying is exact. I name that loop `copy` too, so the same lambda is both the timed reference and the picture reference. The other files use a shared bench::CheckPicture(state, scene, ours, reference, label). It probably restores the destination, runs each side, compares the results and fails the state with the label on a mismatch. I'll use that and not write a comparison here. I still need to look at how it resets the scene between the two runs.

For DrawAlpha and DrawAlphaOpacity, pixman's OVER is no use as a reference: its rounding differs from ours, so an exact comparison would fail wherever the two round differently. A tolerance comparison would hide real errors. I want the rule as we define it. The raster/blend/KernelFrame.h header gives per-pixel functors. I'll use blend::AlphaMethod<SourceColour, Form::Full> and AlphaMethodOpacity, which takes the opacity. The merge benchmark does the same with MergeMethod. Running them through bench::EachPixel calls the rule once per pixel, with no row code. So the reference shares the math definition but not the vectorised row path under test. That independence is the whole point. I'll alias the two as AlphaRule and AlphaRuleAtOpacity, with a comment saying that no row of theirs runs.

Ordering matters in the opacity benchmark. The pixman mask is unref'd right after Compare, and the check only uses our kernel and the rule, so it can come after the unref. The opacity value kOpacity (180) has to be the same one passed to the kernel and to AlphaRuleAtOpacity, and it is a constexpr in scope, which is fine. In BM_DrawAlphaVsPixmanOver I put the check before ReportAim. If the check fails, the state records an error; how ReportAim behaves after an error is worth a quick look.

The scenes cover different canvases. The alpha benchmark covers both the opaque canvas and the layer canvas, and different source alphas, so the check runs over every argument combination. That includes the translucent-destination path, where rounding mistakes are most likely. The copy check is exact, so any tail-handling bug at odd widths from kSizes shows up.

The header comment needs to say that a correctness check now follows the timing. It should also say which reference each benchmark uses, and why pixman is not one for the alpha draws. The key property to pin down: every size and source combination passes with a byte-exact match against the rule, and a deliberately broken kernel fails with the label naming the reference ("the memcpy", "the Alpha rule", "the Alpha rule at the opacity").